On a big script the window commands (dialogs, find-msg, find-node, node-text) hold all their output in memory and write it only at the end. The Dialogs Tree's tree file of a long chain of nodes grows roughly with the square of its length, so these commands run out of memory where they need not. When memory does run out, the error line says only "std::bad_alloc". A failed write says "Stream write error" without naming the file or the reason. I want these commands to write as they go. When they fail, the output as it stood should come first, then a last line that says what ran out or failed and while doing what.

Today RunWindowCommand builds a TCliPort with TPaneLines::Keep for the three searches, so every pane line is stored in the port, and WritePane writes the lot once Act returns. The dialogs command discards the pane and writes the whole tree with TreeFileBytes(ws.DialogsTree) at the end. On any exception the same Write runs, then error.what() goes to stderr. So peak memory includes the entire output on top of the workspace. For the tree file that is n*n/2 tabs for a chain of n nodes. And what() of std::bad_alloc tells the user nothing.

The dialogs tree is the easy part. The General View is already streamed through StreamTo with a line buffer that is reused for each line. I can lift that lambda into StreamTreeFile and call it on ws.DialogsTree before Button4Click. Each item's line then costs one line of memory, and WriteDialogsTree goes away. This relies on the tree only ever being appended to while Button4Click runs, which I still need to check against TOutlineTree.

The searches are harder. Load and Analyze write a listing into the pane and clear it first, and a search clears the pane again before its own lines. So a successful run shows only the search's lines. A run stopped during Load or Analyze shows the listing as it stood. Streaming everything from the start would print the listing in front of the results, which is wrong. Keeping the lines is what I am trying to avoid. So the port gets a CountThenStream mode. Until StreamFromHere is called after Analyze, it only counts lines; ClearOutput resets the count; after StreamFromHere it writes lines straight out. If the run stops before that point, the port is still counting and the only missing output is the listing's first CountedLines lines. I reproduce those by running Load and Analyze again on a fresh port. That port streams at most that many lines and has its message boxes muted, because the first run already showed them. The rerun should stop where the first did, or at least produce the same head. Any exception it throws is swallowed, since the first run's error is the one to report. The workspace moves to a unique_ptr so I can reset it before the rerun, freeing its memory. Otherwise an out-of-memory failure would simply repeat. A count of zero skips the rerun.

For the message, RunSteps tracks what it is doing: "loading the script", "analysing the script", then the command's Doing string. It passes that to ErrorLines, which turns bad_alloc into "out of memory while …". It also adds a second line for an EWriteError that now carries a path and an errno. The output is flushed before the error goes to stderr, so the error stays last. Write shrinks to the counters, the only output not already written as it came.

Other places need the same treatment. The graph, play and quicktest commands should use ErrorLines or ErrorText with their own wording. The top-level command runner should catch whatever a command lets through, such as memory running out on a worker thread, and end with a line instead of aborting. The errors header gets EOutOfMemory and EWriteError's Path and Cause.

Tests should pin down several things. The streamed tree file should be byte-identical to what TreeFileBytes gave. A successful search's output should equal the old kept pane. A search stopped during Analyze should print exactly the listing head it printed before, with each message box shown once. Stopping inside the search itself should leave the lines written so far. An injected bad_alloc should produce "out of memory while …" as the last stderr line with exit status 1.